When a filter is active and a record filter hook is installed, the dataset's record count is computed without the access bracket that normal counting uses. The hook reads records that can change underneath it, so the count can be inconsistent. Counting with a record filter should read records consistently.

Today DataSetRecordCount returns FFilterMgr->FilteredCount() directly whenever FilterActive() is true. The unfiltered, non-range path opens a TAccessScope(*this, false) before touching the index. The filtered path opens no scope at all. For pure expression or range filters that may be fine. A record filter hook, though, actually reads records, and only an access bracket keeps those reads consistent. So the filtered count can see records mid-change.

I'll open the scope only when HasRecordFilter() is true, and skip it when ConnectionInQuery() is true, because the connection probably already holds a bracket and nesting one is at best redundant. Since the scope is conditional, I hold it in a std::optional and emplace it, which needs the <optional> include. I end it explicitly once FilteredCount returns, rather than letting it end when the function exits. I still need to check what TAccessScope's destructor does if FilteredCount throws. A test should confirm that counting with a record filter outside a query runs inside a scope, and that inside a query no second scope is opened.